Opening an existing case file that the process cannot write to currently appears to succeed. The case shows as open and the case menus become active. Every write after that fails: the case's own log, tags and imports. Such a case should be refused at open time. The status bar should show "Error loading existing case", the log should explain that the file cannot be written, and no case should be left open. The file itself must stay byte-for-byte unchanged. The failure should be clear up front rather than scattered across later operations.

Right now CaseFile::OpenExisting checks that the file is a case and then calls Conn.OpenReadWrite(path, false). SQLite does not refuse a read-write open of a file it cannot write. It quietly falls back to read-only, so the open returns normally and the form treats the case as open. The problem only shows up later, when something tries to write. I could check file permissions with access() before opening. That misses the root case, though, and it misses the immutable attribute, and it races with whatever the engine actually does. It is better to ask the engine directly. I run a cheap statement like PRAGMA schema_version so the connection has really touched the file, then call sqlite3_db_readonly on "main". If it reports read-only, I close the connection and throw a db::Error whose message contains "cannot be written". That leaves the connection closed and puts the failure on the same path as any other open error. The form probably already maps that path to "Error loading existing case" and no open case, but I still need to confirm that.

The test needs a file that really is unwritable. For a normal user, chmod 0444 is enough. Root ignores file modes, so when running as root I also use chattr +i if the tool exists. I then probe with open(O_RDWR) to see whether the protection took effect, and skip the test if it didn't. A scoped helper undoes both the mode change and the attribute, so TempDir can clean up afterwards.

I create the case with a stored zone first, so the later open asks no questions. The test then pins down several things. OpenCaseFile returns false, and the status text is exact. The log mentions "cannot be written" and Case.IsOpen() is false. The menus match the no-case state. The file's bytes are unchanged, which proves the refused open wrote nothing to it.